When a game folder such as maps can be entered but not listed (execute permission without read permission), our lookups find nothing in it, even though the game itself opens files there fine when given their exact names. Users with locked-down installs then see maps reported missing that the game loads. Lookups in an unlistable folder should still succeed for names given exactly, and should tell files from folders. Only names that differ in case, which need the listing to resolve, may fail there. A Linux test should cover this.

Our folder lookup is probably built on reading the directory's entries and matching names case-insensitively against them, so that a request for DM_Hidden.bsp can resolve to dm_hidden.bsp. readFolderListing produces a FolderListing and locate answers against it for a given Kind. When the directory cannot be read, the listing is probably empty and every locate comes back empty, even though the kernel would happily open a path named exactly. That mismatch with how the game behaves is the fault.

The fix I want is a fallback inside the listing: if enumeration fails, locate still checks the exact name directly on disk and reports it only if the entry's type matches the Kind asked for. I prefer this over pre-checking permissions elsewhere, because callers already go through locate and should not need to know why a listing is incomplete. Case-insensitive matching cannot be rescued without the listing, so a differently cased name must return nullopt rather than guess.

Edge cases: a folder named exactly but asked for as a File must not be returned, and vice versa; a name that simply does not exist must still be nullopt. Tests running as root ignore permission bits, which would make the test pass for the wrong reason, so the test has to run under a guard that drops that override, here testing::WithoutPermissionOverride, and skip with its refusal message when that is not possible. Folder permissions must be restored before leaving, including on the skip path, or QTemporaryDir may fail to clean up.

The test, Linux-only, creates maps with dm_hidden.bsp and a textures subfolder, sets the folder to execute and write only, reads the listing inside the guard, and checks: dm_hidden.bsp found as a File, textures found as a Folder but not as a File, DM_Hidden.bsp not found, and dm_other.bsp not found. It needs QDir and the listing and permission override headers included.